After a form feed, recycling decides on its own whether the open block lay on the page, separately from the form-feed call that lists it. The two rules can drift apart, so block buffers may be reset without having been sent. Recycling should follow the form feed's own decision.

Today the form-feed case of RecycleAfter works out its own rule. It takes plane 0's previous block and compares it against the smaller of two values: the page's line count divided by linesPerBlock and rounded up, and that block plus ringSize. Only when the block lies below that limit does it reset every plane's block buffer and call AdvanceBlockNumbers. When ringSize is 0 the limit is at most the block itself, so nothing is reset. The form-feed call decides separately, through its sendOpenBlock flag, whether to list the open block. Page-end listing is moving to a counted-then-written model, so both sides must use one predicate given pageLines. CeilDivide is becoming private to the block-building code, and block resets now go through a chunk-level helper. That leaves this file without std::min or its own arithmetic.

I am keeping AdvanceBlockNumbers and the flush branch as they are. I still need to check that the shared predicate keeps the ringSize-0 and rounding-up behaviour exactly. Tests should cover three cases. First, a form feed whose open block lies inside the page resets the buffers and advances the block numbers. Second, one whose open block lies past the page end, or with ringSize 0, changes neither. Third, the decision always matches what the form feed listed.